The transaction calls on the connection (begin, commit, rollback) each repeat the same "The connection is not open." check. Rollback differs on purpose, keeping earlier errors readable, but nothing says so. Fold the check into one place, keep behaviour identical and make rollback's intent explicit.

Today BeginTrans and CommitTrans clear m_ownErrors, test IsOpen, add "The connection is not open." and return false. RollbackTrans clears m_ownErrors only on the closed path, so on an open connection it leaves existing errors alone. That looks like an oversight but is deliberate: the errors of a failed commit should still be readable after the rollback that follows it. I'll put the check in one private helper that clears m_ownErrors and adds the error only when the connection is closed. That way rollback keeps its behaviour without a special case. Begin and commit keep their own unconditional clear before calling the helper. A comment on rollback records why it does not clear. The providers are getting the same kind of guard (ReadyToRun), so the pattern matches on both layers.

The edge case is the closed path. Each call must leave exactly one not-open error, never an accumulating pile. Tests should pin down three things. Begin, commit and rollback on a closed connection each return false with that single message. Repeated calls do not duplicate it. A rollback on an open connection after a failed commit still lets GetErrorsText report the commit's failure.